The brochure cover opens in a window of its own that behaves unlike the app's other picture viewer. It sits at the main window's client area rather than its outer frame. The cover is not centred. The cover cannot be scrolled a little past its foot. Nothing tells the user that a right click closes it. The upcoming series browser needs the same picture window, so the brochure should open in that one shared window, in the main window's place. Only one such window should exist at a time, and closing it should return the user through the same path.

Today `YearMaterialViews` takes a bare `QWidget *mainWindow` and keeps a `QPointer<BrochureWindow>`. `ShowBrochureCover` closes the photo tools and closes any earlier brochure. It resolves the brochure file under `ProgramFolder`, reads the picture and restores the override cursor before it checks for a null image. Then it builds a fresh `BrochureWindow` parented to the main window, sets it to the main window's `geometry()`, and shows it. That window is private to this class. Nothing else can reuse it, and nothing ties its closing back to the shell.

The need comes from the series browser, which will show pictures in the scrolling picture form. I want a single owner of that form, shared by both users, so I'll pass an `FrmScrollOwner &` into the constructor instead of the widget. The main window still comes from `pictureWindow.mainWindow()`, and `brochureWindow()` now returns `m_pictureWindow.window()`. The shell creates the owner with an unload callback. That callback either hands focus back to the series page or shows the form and returns to the main window. Keeping a separate brochure class would leave two windows that could overlap and two close paths that could drift apart, so I'm retiring it.

The layout has to fit the form. The outer geometry comes from the main window's `frameGeometry()`, so the form covers the whole window. With no main window, it falls back to a rect of the picture's size at the origin. The scroll bars are hidden at design time, so I show both explicitly. Whether each one is enabled is then left to `LayoutScrollViewer`. The picture box goes at the left offset from `centredPictureLeft` with top 0 and the picture's width. Its height is the larger of the picture's height and 900, so the cover scrolls past its foot. Once the viewer is laid out, `image1` gets the same left, top 5, width 620, and the parent panel's height. The parent panel, the picture box and `image1` all carry the tooltip "Click the Right mouse button to close." The caption text stays as before.

For edge cases, the cursor has to be restored on both paths. On the missing-file path it is restored before the message or report. On success it is restored only after the layout is done, just before `show()`, so the wait cursor covers the layout too. A second press calls `m_pictureWindow.close()` and then `create()`, so the old window is replaced rather than stacked. The missing-file branches, with their sorry message or error report, keep their behaviour. Tests that pass a null main window now pass an owner built with `nullptr`.

Other work: the header swaps `BrochureWindow` and `QPointer` for forward declarations of `FrmScroll` and `FrmScrollOwner`. `AppShell` builds the owner before `YearMaterialViews` and before the series browser, and resets it in the destructor. It also wires the series browser and its `mnuMarrick` command.

The test should pin the following down. The form is visible and titled "The Quelvarium    1963 Marketing Brochure Cover". The picture is 300×500. With a 700-wide main window, the box geometry is ((700-300)/2, 0, 300, 900). The vertical bar is visible and enabled, and the horizontal bar is disabled. The tooltip is set, and the host's closings count rises by one. A second press yields a different window. No error codes or messages appear.